When `actualizar` brings new Euromillones draws, the only way to learn about them or about a peña's prize is to read the terminal. I want `actualizar --avisar` to raise a desktop notification listing the new draws and what each peña won. A notification that fails to appear must never make the update itself fail.

Right now `actualizar` reads the draws before and after the update loop and prints the tail with `std::min(antes.size(), despues.size())`. So the number of new draws is never kept anywhere a follow-up step could use it. I'll compute `nuevos` explicitly, clamped to zero if the list somehow shrinks, and use it both for printing and for a new `avisa(c, despues, nuevos)` call, gated on a `Contexto::avisar` flag set by main. In this header that means a new field and a declaration next to the other command helpers. The notification builder is probably a separate, testable piece that takes the draws, peñas, prize table and bet price. The header comment on `avisa` should say that the new draws are the last `nuevos` entries.

Edge cases: with zero new draws, `avisa` stays silent. The `[avisos] sinPremio` setting can mute notifications that carry no prize. If there is no notification service or no D-Bus session, a message goes to stderr but the exit status still comes only from `pantalla.exito()`. Tests should check the title and body for the prize case, the no-prize case and the muted case, plus the exact stderr text when there is no service or no bus. They should run on a private session bus, never the user's.